The statistics list in the results window is capped at 170 pixels. With the fixed-width font and rows that are no longer cut off with an ellipsis, the statistics lines do not fit and their last field is lost or needs scrolling. The column needs enough width to show the whole row.

In buildStudentColumns, m_statistics comes from makeRowList like the names and scores lists and gets only a maximum width of 170. The shared helper is changing. Rows get one fixed height so Chinese and digit rows line up across lists, and the elide mode becomes Qt::ElideNone so the padding underscores are not replaced by an ellipsis that hides the last field. With no eliding, a 170-pixel column probably clips the end of each statistics line in the monospace system font, and nothing stops the layout from squeezing it narrower still.

I am setting a minimum width of 200 and raising the maximum to 240. This keeps the column bounded so the names and scores lists still get most of the room, while leaving space for the full padded line. Measuring the text with QFontMetrics would adapt to the actual font, but a simple range matches how the width was set before. A test should check that a typical statistics row fits within the column without horizontal scrolling.